Desktop media controls can read the player's playback rate over MPRIS, but writing the Rate property does nothing. A rate written there should be applied within the player's own limits, and a rate of zero should pause playback, as the protocol expects.

Today ChangeRate only steps the rate. Direction zero resets it to 1.0. A positive direction goes to 1.5 or adds 0.5. A negative one goes to 0.9 or subtracts 0.1. The result is clamped to kMinRate and kMaxRate, stored in lastRate, pushed to the engine and shown as a status message. The adaptor's SetRate is an empty stub, so an outside rate has no way in. I'll split the tail of ChangeRate into a SetPlayRate(double) on the document. It does the clamp, stores lastRate, sets the engine rate and shows the message. ChangeRate keeps its stepping logic and calls it. This keeps the limits and the message in one place, instead of having the MPRIS service copy them.

SetPlayRate does its own IsFileOpen check, and it rejects non-finite values because clamp can't sensibly handle NaN. The MPRIS side also drops NaN, and it maps a rate of zero or below to Pause instead of passing it on. The service, the header and the adaptor each need SetRate wired through. A test should write 9.0 and see Rate reported as 4.0, which is probably kMaxRate. It should write 0.0 and see PlaybackStatus become Paused and Rate read back as 1.0.